The test stub that stands in for trelvik always finishes reading the batch file's own crops.avi normally. That leaves no way to test how the batch file copes when the user presses Ctrl-C at that step. The stub should be able to end there as an interrupted program would, on request.

Right now the stub's main checks whether the input ends in "\crops.avi". If it does, it prints kBanner and the "Opened file" lines, as trelvik would with no crop options. Elsewhere it already knows how to exit with 0xC000013A, the status a process ends with at Ctrl-C, for a specific input. But crops.avi is the batch file's own file, so picking a special file name cannot reach this path. The only handle is the environment. So when TRELVIK_STUB_CTRL_C is set, the stub returns 0xC000013AU cast to int, before printing anything.

I check only that the variable is set, not its value. An empty value probably still counts, depending on how the test harness sets it. The header comment needs a line about the new behaviour. A test should set the variable, run the batch file, and check that it stops or reports the interruption at the crops.avi step. With the variable unset, the crops.avi output should be unchanged.